When several reports run for one station, each report that needs monthly values builds them again from the full daily series. The normals and anomalies reports both do this. The monthly values should be built once per station and shared across those reports, so running more reports does not repeat the same work.

Right now runNormals builds a MonthlyValues from a.series and the completeness c. runAnomalies builds another one inline and passes it to computeAnomalies. Both walk the whole daily series for every year, month and variable, so a run with both reports pays for that work twice. StationAnalysis is the thing every report of one station reads, so it is the natural place to hold the result. I'll give it a mutable shared_ptr to a const MonthlyValues, plus a monthlyValues(analysis) accessor that builds on first use. Reports take the analysis by const reference, so the member has to be mutable. Holding the values through a pointer also lets the header forward-declare MonthlyValues instead of including normals.h.

In runNormals, values becomes a const reference bound to the shared object. It stays alive because the analysis outlives the call. The overlap and period checks still run before the values are built, so an error exits without building anything. Since a.completeness is what c is, the built values should match the old per-report construction. A test should run normals and then anomalies on one analysis and check that both outputs are unchanged. It should also check that the second call returns the same object.